The shared text-functions module has drifted past its purpose. Besides text, colour, URL and escaping helpers, it resolves host names, deletes folders on disk and flushes queued mouse clicks, so it pulls in socket, directory and file headers plus the user-interface header. The mouse flush is also repeated by hand: two tree controls call the user interface directly, and the resource pane keeps its own private wrapper. The module should go back to text-only work, and every place that drops stray clicks should call the existing FlushMouseMessages the same way, with unchanged behaviour.

Today the text-functions source opens with arpa/inet.h, dirent.h, fcntl.h, netdb.h, sys/stat.h and unistd.h, plus platform/ui.h. All of these serve the last three groups in the file. ResolveHostToIp walks getaddrinfo results for the first non-zero IPv4 address. DeleteFolder and DeleteFolderContents empty a folder through fstatat and openat with O_NOFOLLOW, and they refuse relative paths, root and "."/".." steps. FlushMouseMessages asks the user interface to drop its queued clicks and returns 1. The header comment even lists "folder and host functions". None of this is text handling, and every file that includes the header for string helpers also picks up a dependency on the UI and the filesystem.

The mouse flush is the clearest case. FlushMouseMessages is documented as always returning 1 and as dropping clicks left over from a double click that opened a window. Yet the project tree controls write out the GetUserInterface null check and the call inline, and the resource pane has its own anonymous FlushMouse that does the same thing. I am putting the one definition next to the rest of the user-interface code, at file scope after the pellora::ui namespace, and declaring it at the end of platform/ui.h with the same comment. The free name stays as it is, so any existing caller keeps compiling as long as it reaches ui.h. The inline copies in CProjectTreeCtrl::OpenSelectedNode and CProjectWorkTreeCtrl::OpenItem become plain FlushMouseMessages() calls. The resource pane's FlushMouse goes away, and its three uses in RefreshResourceTree, Refill and the default branch of Delete call the shared function.

I could have kept FlushMouseMessages in the text module and only repointed the callers. That would keep the UI include in a module that otherwise has no reason to know about a user interface, which is the coupling I want to remove. Putting it inside the pellora::ui namespace would rename it for every existing caller, so I keep it global.

ResolveHostToIp, DeleteFolder and DeleteFolderContents leave this file along with their declarations and the POSIX includes. I still need to check where their callers now get them. They probably belong in networking and filesystem code elsewhere, or some may have no callers left. The folder deletion rules must survive unchanged wherever the code ends up: an absolute path only, no root, no dot steps, and links removed rather than followed. The remaining file keeps cstdio, cwctype and platform/codepage.h, which is all the text helpers use. VisibleTextToBool, the last function left, still ends with return 1.

Other files need the same cleanup. Each file that used FlushMouseMessages or the moved functions through TextFunctions.h must now include ui.h or the new home of those functions. I also need to search for any other hand-written GetUserInterface()->FlushMouseMessages calls. The header comment is trimmed to "text, colour, URL and escaping functions". Neighbouring include lists are re-sorted as I touch them.

For tests, a build check that TextFunctions.h no longer pulls in network or UI headers would catch a regression. FlushMouseMessages should return 1 both with and without a registered user interface, and should call the interface's flush exactly once when one exists. The folder-deletion and host-resolution tests should follow those functions to their new home and still check that root, relative and dot-step paths are refused and that symlinks are unlinked rather than followed.